The gated test converter can only succeed: every PDF file gets a small output file written and is reported as converted. That leaves no way for widget tests to check how the panel reports files that fail or come out some other way. Tests need to choose, per PDF path, the outcome the converter gives.

Today CGatedConverter::ConvertFile always writes "text of" plus the PDF path to the write path, records the path in m_arrConverted, and returns Converted with a count of 1. The only non-success it can give is EngineFailed, and only once after Abort. The panel now gains a problem-reporting choice (message box or Result column) and a skip-up-to-date option, so its tests need files that fail or end in other ways. I'll add SetOutcome, which stores an SFileOutcome per PDF path in a map guarded by the existing mutex. A non-Converted outcome is returned as is, and nothing is written or recorded.

A chosen Converted outcome is different. It still writes the file and records it, but returns the stored outcome, so a test can set another count. Abort still takes priority over any stored outcome. Paths with no stored outcome behave exactly as before. Tests should pin down that a failing file leaves no output and stays out of Converted.